The index tree tests never check what happens when a page read shows that another process has changed the file. Each tree operation (insert, delete, seek to at least a key, seek to the first key) should then give back the retry answer and leave the tree whole. When the caller runs the same operation again, it should finish. I want a test that pins this down for all four operations, so that a missed retry path cannot slip through and later corrupt a shared index.

The fixture can already build a tree, fill it, and check it against a model multiset. It cannot reach the fake owner, though, and the fake owner is the part that decides what a read lock reports. So the first step is to expose the owner from the fixture with an accessor beside File() and Tree(). A test can then set next_outcome to ReadLockOutcome::roChanged just before one operation.

For the change to show up, the next read has to come from the file itself. A page still held in the cache would bypass the lock. So before each attempt I write the cache back and then discard every page. I run the four operations from a vector of std::function<TTreeStatus()>, which means including <functional>. Each operation should return tsRetry the first time and tsDone the second. I pass the index in the failure message so I can tell which operation failed.

The key is 1000 and the tree holds 1 to 500. A retried insert would therefore add a new entry, and a retried delete would then remove it again. For that reason I leave the model as it is and check the tree at the end. The seeks change nothing. I believe next_outcome applies to a single read, since the second call must succeed, but I should confirm that in FakeOwner. The constructor comment in the tree header probably also needs to say that a tree is rebuilt after the slot's definition changes. That matches what a retry implies.